The data-file tests have grown uneven. The check that older formats keep the day window reads raw bytes at fixed offsets inside a scrambled template, so any layout change breaks it even when behaviour is right. Meanwhile the round-trip test compares the loaded window against the default window, so it would still pass if the window were never written at all. A few other tests repeat what neighbouring tests already cover. I want each behaviour pinned once, through a save and reload, with values that could not match by accident.

Right now `EarlierFormatsKeepWhatTheyCanHold` builds a schedule for each older format, saves it, reloads it and checks `loaded->dayStart()` against `s.dayStart()`, and the same for `dayEnd`. The schedule never sets a window, so both sides hold the defaults. If a format dropped the window on write and the reader fell back to defaults, the test would still pass. The only test that really catches this is `OlderFormatsCarryTheDayWindowInTheTemplate`, which saves at format 25, copies 74 bytes from offset 655, unscrambles them and reads 16-bit values at offsets 8 and 10. It works, but it ties the test to where the template sits in the file and how it is laid out, not to whether a reload brings the window back.

So I want to move the meaningful part into the round trip. In the per-format loop, before adding items, I set the header's day start to 361 and day end to 1321. Those are odd enough not to be defaults. After reload I compare `dayStart().value()` and `dayEnd().value()` with those literals, not with the source schedule, so a silent fallback fails. A short comment should say why: before format 26 the template is what carries the window. With that in place the offset-reading test adds nothing I need, and I can drop it. I do not want to rebuild it at new offsets, because that keeps the brittleness.

I need to check that the header setters come before `make.onDay` and the other builder calls. This probably does not matter, but if something derives layout from the window it is cleaner to fix the window first. The values have to stay in range for every format in the loop. 361 and 1321 are both under 1440 and fit an i16, so I do not expect a clamp. If some format does clamp, the trace from `SCOPED_TRACE(format)` will show which one.

Two other tests look redundant. `ThousandByteDescriptionIsKeptWhole` saves a 1000-byte description and finds it after reload. The load-damage tests include `DescriptionsOver1000BytesAreInvalidOlderOnesConverted`, which probably pins the same boundary more precisely, but I should look at it before deleting to be sure a description of exactly 1000 bytes is still shown to survive. `WritesToThePathGiven` saves to a temp path and reloads it. I should confirm that other tests already go through `saveDataFile` and `loadDataFile` with a real path before removing it. Otherwise path handling would lose its only coverage.

In the loader tests, `UnknownRecurringReferenceFailsTheLoad` repeats the same build-load-expect block for formats 26 and 23. Only three things differ: the format, the placed minutes (30 or 0) and the message. I can loop over tuples of these with a `SCOPED_TRACE`, which needs `<tuple>` included. `SampleDaysAreMovedToToday` goes too. Sample-mode date shifting should probably be covered elsewhere or owned by another suite, and that needs checking rather than assuming.

What the tests must pin after this is that every earlier format brings back a non-default day window exactly, along with the items, definitions and moved occurrences the test already checks. Unknown recurring references must still fail as damaged with the per-format message. Nothing should depend on byte offsets.